The test sources no longer match the project's clang-format style. Single-line lambdas passed to paintPicture and pumpUntil, lambdas that open their brace on the declaration line, and some wrapped argument lists all differ from what the formatter produces. A format check or a formatter run therefore flags them. The tests should be reformatted to the style without any change in behaviour.

In the LabelLeftEllipses test, each paintPicture call passes the painting callback as a lambda with its whole body on the same line. The inkInColumns lambda also opens its brace at the end of the declaration line. The project's formatter probably now wants two things. Lambda bodies passed as arguments go on their own indented line. A multi-line lambda stored in a local gets its opening brace on a new line, the same way functions do. I am only moving whitespace. The captures, the paintEntireComponent calls, the picture sizes, the scale and the assertions all stay as they are.

The same reflow applies to the other test files. The pumpUntil predicates get the same treatment. The knob case table gets one entry per line. The long handleMouseEvent calls get joined onto a single line, because that is what the formatter produces there. I would rather run clang-format over the tests than hand-edit so that they match. Then any format check passes and stays stable. Nothing here needs a new test. The existing tests should build and pass as before, with the kept pictures unchanged.